An input script's shot is supposed to capture what the game draws after the shot falls due. Today it saves the very next frame presented, and that frame may already have been drawn before the script reached the shot, so the image can show stale content. The shot should skip that first frame and save the second one presented after it falls due. It should still be written under its name, matching that frame's numbered file.

Right now, once WinInputScriptMark sets a shot and WinInputScriptTick makes it due, the capture path saves the first frame presented afterwards under the shot's name. The existing test pins exactly that. It marks "table", ticks, and presents red then green. It expects table-before.png to equal frame-00002.png and frame-00003.png to exist. The trouble is that the frame presented right after the shot becomes due was probably rendered from state that existed before the script moved on. The game builds a frame, then presents it, so the first present after the tick may show the old screen.

I want the shot to wait one more frame: let the first present after it falls due go by, and save the second. The capture side, where the pending shot is consumed on present, needs to count presents since it fell due and act on the second one. It still has to write the same bytes as that frame's numbered file, and it still has to mark the script ended only once the shot is actually taken. That code still needs a look to see where the pending state lives.

In the test, I add an extra present of 0x001F between the tick and the red frame. Right after that present, table-before.png must not exist yet. Then red and green follow. The shot must equal frame-00003.png and decode to red at (10,10). frame-00004.png must exist, and WinInputScriptEnded must be true. I rename the test and update its comment to match.